Kivo Desktop can say whether its command-line tool is installed and in sync, but it cannot say what a user's terminal actually finds when they type `kivo`. A login shell may resolve a different binary, or none at all. The UI needs a command, `inspect_terminal_kivo`, that reports what the terminal resolves and which version it is. The check starts processes and may hang on a slow profile, so it must not freeze the main thread.

Today the command table holds three main-thread commands, `inspect_command_line_kivo`, `install_command_line_kivo` and `synchronize_command_line_kivo`, and all of them work from `tool_locations`. I'm adding a fourth that resolves the home directory, derives the installed path with `installed_cli_path(shell::data_directory(home))`, and hands both to `probe_terminal_cli` along with the app environment. The probe starts child processes (a login shell, then the resolved tool), and each can take up to its timeout. So this command is `Shape::Task` rather than `MainThread`, and the probe runs inside `call.run_blocking`, with `kTerminalInspectionLost` as the fallback if the blocking job never comes back. The lambda captures `home`, `installed` and a copy of the environment by value, because the work outlives the caller's stack. The result goes out through `terminal_cli_inspection_json`.

The probe uses the process layer, so this file now includes `platform/process.h` instead of `platform/executable.h`. That means `locate_current_executable` becomes `platform::current_executable()`. I should check that its error type still has `text()` for the message "resolve Kivo Desktop executable". In the probe tests, the fixture scripts call `/bin/sleep` by its absolute path, probably because the probe controls PATH. Those tests should still show that a slow login shell is killed together with the children it started, and that a background job holding the pipe leaves the path but no version.